Sprites keep showing or measuring a freed image when the image list they point at is destroyed and a new list is built at the same address. They should notice that their cached image is gone, so they always reflect the current list.

Today each TImageList starts fGeneration at 1 and bumps it by one on every Insert and Clear. Sprites compare Generation() to decide whether their cached image pointers are stale. If a list is destroyed and another is built at the same address, for example by resetting and re-emplacing a std::optional, and it receives the same number of insertions, its generation matches the old one exactly. The sprite then trusts a dangling pointer and reports the old pattern size.

Keying the check on the list's address cannot fix this, because the address is the same in that case. I'll draw every generation from one process-wide atomic counter instead, for the initial value, for each Insert and for each Clear. That way no two lists, and no two states of one list, ever share a value. Because the counter is atomic, lists built on different threads still get distinct values. Wrap-around would take about four billion changes, which I accept. The header comment needs to say that generations are never repeated. A test should rebuild the list in place with a differently sized "pic", and check that the generation differs and that the sprite's PatternWidth follows the new image.